The folder-picking save dialog can still accept folders it should refuse. When a folder is picked in the list, the name field holds its quoted name, and the dialog hands acceptance to Qt, which does not check whether a file can be created there. A name that is not a folder also goes to Qt, which may accept a folder still selected in the list, such as one just refused. Every accepted folder should pass the writability check. A name that is no folder should be refused with Qt's usual wording. After the warning closes, typing should resume in the dialog's name field.

Today `acceptFolder` asks `typedOrShownFolder` for a folder as a plain string. It returns an empty string when the field holds a quote or names something that is not a directory. The empty case falls back to `QFileDialog::accept()`, on the theory that Qt will complain about several names or a non-folder. That fallback is the hole. Qt's accept prefers a folder left selected in its list over the typed name, and it never runs our `canCreateIn` check. So a refused, unwritable folder that is still selected can be accepted through this path.

The quote case matters most. When the user picks a folder in the list, Qt writes its name into the field in quotes. The current code treats any quote as "no one folder" and defers to Qt, so picking an unwritable folder in the list skips our check completely. I want a field that starts with a quote to mean "use the list's selection". That takes the same branch as an empty field: one picked entry, cleaned, or else the shown folder. Several picked entries fall back to the shown folder, as the empty case does now.

With that done, no case should need to fall back to Qt's accept. The one left is a typed name that is not a directory. Here I show the message myself and return. I could invent a message id, but Qt already has this text in its catalogue under `QFileDialog::tr`: "%1\nDirectory not found.\nPlease verify the correct directory name was given." Reusing it keeps the dialog's wording and translations consistent. To tell "no folder" apart from a real path without relying on an empty string, I make `typedOrShownFolder` return `std::optional<QString>`. `chosenFolder_` then receives the optional. Its declaration and every reader of it still need a look, to make sure they take an optional, or I dereference it there.

A second problem is that a refused folder stays selected in the list. That selection feeds `selectedFiles()` the next time the field is empty or quoted, so the refusal would come back. On refusal I clear the selection model of the view named `listView`. The list and detail views share one selection model, so clearing it once covers both, and the sidebar's places selection is separate and stays untouched. The lookup of the name field now happens in several places, so I pull it into a small `nameField` helper.

The warning box has its own small issue. When it closes, I set focus on the name field and select its text so the next name replaces the refused one. Without a window manager, focus goes to whatever window is under the pointer, so the dialog may not get it back. Calling `activateWindow()` before focusing the field fixes that.

Tests should pin down these cases:
- Selecting an unwritable folder in the list, so the field holds a quoted name, shows the cannotWrite message instead of accepting.
- After that refusal the list selection is empty, and typing a writable folder name accepts that folder.
- A typed name that is not a folder shows the "Directory not found" text with the name and keeps the dialog open.
- An empty field still accepts the shown folder when it is writable.
- After the message box closes, the name field has focus with its text selected.